The scenario data lets a clan's head be missing from his own heir list, or appear somewhere other than first. The house-extinction check papers over this by treating a living head as if he were always an heir. As a result, a clan whose heir list is empty, or a group whose heirs leave out its head, loads without complaint. The rule should be that the head stands first in the succession list for both clans and groups. Broken scenario files should be refused with a message naming that rule, and the test fixtures and the extinction logic should follow the same rule.

Today Clan_Destroyed_Test returns 0 early whenever d.toushu is a living general, and only then walks d.yotsugi. The head keeps his house whether or not the list names him. World_Finish checks that heirs are listed generals, but it never checks where the head sits. So a clans.tsv row with an empty yotsugi column passes, and so does one that lists the head after his heir. Groups have the same gap with heirs versus head. I want a single invariant: the succession list begins with the head. With that in place, the extinction test can drop its special case and simply ask whether anyone in the list is alive.

Keeping the head special-case and making the loader lenient would be the other route. But then a clan with an empty list could never die out while its head lived, and the data would be ambiguous about who leads. So World_Finish should report an error when d.toushu != -1 and d.yotsugi[0] differs, and likewise for groups when g.head != -1 and g.heirs[0] differs. A head of -1 stays exempt. This ripples outward. FixtureWorld::AddClan has to seed yotsugi[0] with the head. The people fixture here needs every clan row to list its head first, so Oda becomes "0 1" and Imagawa, Ashikaga and Honganji list 10, 12 and 13. The extinction test needs a case where a living head with an emptied list now means the house is gone.

In the broken-people table I add two cases. One writes Oda's list as "1 0" and expects "s1/clans.tsv:2: the head stands first in the clan's heir list". The other blanks cell 4 of the first group row and expects "s1/groups.tsv:2: the group head stands first in its heirs". Together they pin down both the rule text and the row it points to.